Several test sources and a helper no longer match the project's formatter settings. Some lines run past the column limit, system and standard includes are mixed and out of order, trailing comments are misaligned, and the settings-range table is packed two entries per line by hand. Each formatter run rewrites these files, so unrelated changes pick up noise and reviews get harder. Bring these files into line with the formatter so that running it again leaves them unchanged. No test or program behaviour should change, and every assertion and table entry must stay exactly as it is.

These files were written by hand and have drifted from the formatter's output. In the settings-file test, `<sys/stat.h>` is sorted among the C++ standard headers, and `<random>` sits above `<cstring>`. The `kRanges` table lists two `Range` entries per line and pads them into columns by hand. `Fold` puts its loop body on the same line as the `for`, and that line is long. The trailing comments in `AllThreeLineEndsReadAlike` sit one column further out than the formatter puts them, and those in `ShortFileTakesDefaultsAndColumnAlignmentFromLine48` are not aligned with each other. The history code and its tests show the same problems: one-line `if` and `for` statements too long to fit, a `SetEntry` signature and `snprintf` call wrapped where they would now fit on one line, and includes in the wrong order.

The files do not match what the formatter produces. So the fix is to run it, not to tidy them by my own taste. Whatever the tool produces is the target, because the goal is that a later run leaves these files alone.

The `kRanges` table is the one real choice. I could keep the two-column layout and fence it off from the formatter. I'd rather not, because that leaves a block the tool never checks and that will drift again. One entry per line is longer, but each entry now sits on its own line, so a later change to one setting touches one line. The formatter's output also breaks `Fold`'s loop body onto its own line, since it no longer fits beside the `for`.

For the table, order matters more than layout. Each entry's index matches a line of the ini file, and the tests write `lines[1]`, `lines[34]` and `lines[110]` by index. The entries must keep the same sequence and the same bounds, from `mainActivationKey` through `MovieCutterOption`. The `static_assert` that counts the entries against `kNumberOfSettings` confirms none was dropped or duplicated, but it cannot catch reordering. I'll compare the sequence by eye, or with a quick text diff that ignores whitespace.

For includes, the formatter puts system C headers such as `<sys/stat.h>` and `<unistd.h>` in a group of their own. A blank line separates them from the sorted C++ standard headers, and then come the project headers. In the damaged-file cases of the history test, only the padding before the `// LF only` and `// CR only` comments changes. The string literals, with their embedded `\r`, `\n` and `\t`, must stay byte-for-byte the same, because the expected counts and inodes depend on them. The same goes for the seeded `std::mt19937` loop: breaking the line must not change how the generator is used.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files. Other test files were probably written the same way and may need the same treatment. I'll run the formatter across the test tree before I finish, so this doesn't turn into a string of small follow-ups.